Today the decision to hold a BY group's records in memory for the FCS and MONOTONE passes is a rough size check against the SORTSIZE budget. That check counts the records, their VUPFCS flags and a flat allowance for the list of missing values. It leaves out much of what a hold actually takes: the record-by-observation list for MONOTONE with OUT=, and for REGPMM the donors' predictions and values plus the arrays of every donor search.

The step should account for all of this memory against SORTSIZE. When the memory would go past the budget, the passes should stream through the utility files instead of holding, so that memory stays bounded as the data grows.

At present `hold` compares the records against `held_budget()` divided by the per-record cost. That cost is nLength plus nFlag plus a list estimate of 16 bytes per drawn index. It is a one-time arithmetic check, and nothing afterwards keeps track of what was granted.

Several costs sit outside that check. `aByObservation` under MONOTONE with OUT= is one. Another is the REGPMM work of predictions and ranks per record, or the fit-row ordering with its values kept by rank. The per-position `DonorSearch` objects in `aDonorSearch` are a third: they persist across imputations and each one holds sorted arrays, sort keys and a bucket index. With several REGPMM positions these searches can add up to far more than the records themselves, and nothing charges them.

I want the hold to charge a step-wide memory account (SORTSIZE, host/memory_account.h) rather than compare against a static budget. `HeldRecords` gets a reservation for the hold itself, taken before the store is grown and released with the hold. The bytes it covers are the records, the flags, the OUT= order and, when a held model draws donor values, the 32 bytes per record for donors. A real account is better than widening the old formula, because other consumers in the step draw on the same budget. The fit-row path in regression is to reserve its own row bytes through the same mechanism. A formula in one place cannot see those other consumers. I keep a fixed overflow guard on the count (1 << 40 divided by the per-record cost plus 1) so the reservation's multiplication cannot overflow.

Donor searches need care. A search that sits in memory across imputations is only worth keeping while memory allows it. So each position's search carries its own reservation in `aSearchMemory`. `held_donor_search` now takes nDonor so it can reserve `donor_search_bytes(nDonor)`. If the account refuses, the searches kept for other positions are released and the reservation is tried again. If it still fails, the search cannot simply be refused, since the hold has already been committed. For that case the hold reserves, at the same moment it is taken, a "donor room" big enough for one search over every record. A search that the account refuses runs inside that room, records its position in `iRoomPosition`, and gives its arrays back in `end_donor_search` at the end of the call. That is what guarantees progress. If the hold cannot also get the room when a REGPMM model is present, the hold itself fails and we stream.

Edge cases. Every new hold first releases both the previous reservation and the previous room, so that the old and new holds are never charged together; this matches the existing rule of freeing before taking. A failed reserve has to go through `release_records` so the stream path is clean. The room belongs only to holds that contain a donor model; `holds_donor_model` checks methodInEffect for the models that both draw a donor value and draw from the held records. `end_donor_search` has to be harmless when the position did not use the room. `donor_search_bytes` must be an upper bound, or the account will under-charge.

Other changes follow. Callers in regression have to pass nDonor and call `end_donor_search` after each position's pick. The streamed path needs to build the design rows and write REGPMM donors to the utility files, so that a group past the budget still works.

Tests should run REG and REGPMM over held records and check identical bytes at any THREADS and CPUCOUNT. They should also set SORTSIZE small enough that the same runs stream, and confirm that the streamed REGPMM searches donors through the utility files and still gives a valid result.